The identity headers (CrashReporter, CredentialsManager, HostedLoginClient, JwtPayload, LoopbackListener, Pkce) are included by bare filename. That only resolves through flat include paths, so sources and tests depend on a loose include setup. The identity tests should name these headers by their Platform/Identity location, matching the rest of the codebase.

Right now this identity test source includes CrashReporter.h, CredentialsManager.h, HostedLoginClient.h, JwtPayload.h, LoopbackListener.h and Pkce.h by bare name. That works only while the build adds the identity directory itself to the include path. The other sources touching these headers are moving to Platform/Identity/..., and shared pieces like Scheduler, Log and AppPaths are moving to Platform/... . This file has to follow, or it breaks once the flat path goes away. I could keep the flat directory on the test target's include path instead, but the tests would then resolve headers differently from production code and hide ambiguity.

The test-local helpers (BrowserHook.h, IdentityStandin.h, InMemoryCredentialsStore.h, TestMain.h) live beside the tests and keep their short names. Nothing changes in behaviour. The check is that the test target builds and runs without the old flat include directory. The build configuration probably still needs a look to confirm which roots it exposes.